The centimes tests only check rounded division on small values, and never on a negative line. Nothing pins down whether halves still round away from zero once amounts exceed 64 bits, or how a line with a negative quantity at the largest price gets its discount. The wanted outcome is tests that cover both cases, so that a regression in either one is caught.

Today `arrondisEtSommes` checks `diviserArrondi` on a few two-digit values. Those checks show that halves round away from zero: -25 over 10 gives -3, and 24 gives 2. The later checks build a large day through `ajouterFacture` and compare only the before-discount total and the overall total. I want to pin two cases. The first is `diviserArrondi` on values wider than 64 bits. For that I build `Centimes{1} << 100` and check three things: that value times 100 plus 50 divides to the value plus one, the negated form gives minus the value minus one, and plus 49 stays at the value. This probably confirms the division keeps the full width of `Centimes` and does not narrow to a machine integer along the way.

The second case goes through `ajouterLigne` into a fresh `FactureCentimes` for a Vip customer with code 's', using `-INT_MAX` as the quantity at `prixCentimesMax - 1`. I expect `rabaisFacture` to equal `diviserArrondi(-ligne * 25, 100)`, where `ligne` is the existing INT_MAX-times-price product. I use `diviserArrondi` in the expectation rather than a hand-computed constant, so a negative discount must round the same way as the helper. I compare with `EXPECT_TRUE(==)` because the wide type probably cannot be printed by `EXPECT_EQ`.